The preload entry point exists twice, once for the parameter record and once for the host's call record, and the package flag and path are kept both in the shared image set and in the loaded parameters. Each should have one home, and package commands should still see the loaded configuration's values.

Today `PreLoadConstPara` has two overloads. The `ParaArgs` one writes the top configuration file into `args.cfgfile`. The `CmdArgs` one writes it into `cmdargs.cfgfile`. Both forward to a private `PreLoadFrom` that calls the configuration component and logs success or failure. Only the host's "preldpara" path needs this, on its own call record. So I'll drop the `ParaArgs` overload and fold the helper into the `CmdArgs` version. That version assigns the optional `cfgfile` just before dereferencing it, so the dereference is fine. Any remaining callers of the removed overload still need a look.

In the same cleanup, `ImageLists` stops carrying `pkgflag` and `arg_pkg_path_val`. I'm also removing `InitPkgInfoForImg`, `GetPkgFlag` and `GetArgPkgPathVal`. Anything that read these through the image set probably has to read the working `ParaArgs` copy instead.

A test should load a configuration that has a `package_info` section. It should then check that the copy from `GetDevCopyFromPLArgs` carries that flag and path. I'll also merge the header comment into the single remaining declaration.